Today the iSCSI record reader trims each adapter's block by searching it for the next "Board Type" text. A value that merely contains that text cuts the block short, so labels are lost. The wanted outcome is that each adapter's record is read only from that adapter's own lines, bounded by where the next block actually starts.

Right now ReadIScsiRecord shortens the block it is given by finding kIScsiBlockStart again from an offset of kIScsiBlockStart.size(). Blocks produced by CutIScsiBlocks can reach into the next adapter's lines, and that search is a guess at where the next adapter begins. Its weakness is that any later occurrence of the marker text inside the block, including inside a value, truncates it. The cutter already knows where each block starts, so I want the bound to come from the block vector itself. I'll add OwnLines(blocks, i) in TextScan: the last block is returned whole. Otherwise it returns the block cut at the start of block i+1 if that pointer lies inside it, and the block unchanged otherwise. I'll compare the pointers with std::less, since the blocks may not point into the same storage.

ReadIScsiRecord then takes its input as given. Every caller has to pass OwnLines: the shared loop in AdapterDiscovery, the transcript test, the benchmark and the fuzzer. I'll rewrite the header comment so it says callers pass the adapter's own lines. The fuzzer should check that OwnLines matches the substring it computes independently between block starts. The transcript test should keep checking one record per adapter, in output order.